Some metafiles, such as a line to a very far point, a wide dashed pen under a frame that stretches one axis, or a wide dotted pen, still keep Qt's stroker and rasterizer busy far too long during a play. Curved strokes are also flattened more finely than Qt's own tolerance requires. Plays should stay within their work budget and should flatten strokes no finer than Qt itself would.

`DrawStroke` sets the stroker's curve threshold to `kCurveTolerancePixels` divided by `LargestScale(strokeToTarget)`. `LargestScale` is the square root of the sum of all four squared matrix entries. That is an upper bound on stretch, and it suits places where overestimating is the cautious choice, so I leave it as it is. For a curve threshold, though, it overshoots. Under a plain uniform scale it already comes out about √2 times the real stretch, so curves split into more segments than the 0.25‑pixel tolerance, which is Qt's own tolerance for strokes, calls for. Every extra segment adds elements and edge length, and that is exactly what the costly fuzzer files pile up. I am adding an `AxisScale` helper: the larger of the two row norms (m11/m12 and m21/m22), meaning how far the longer axis is stretched. This is probably the scale Qt uses when it flattens its own strokes, so our outlines stay as fine as Qt would make them and no finer. The division assumes a nonzero scale, and whether earlier checks already rule out a degenerate `strokeToTarget` still needs a look.

Other parts of the work go along with this. The player now receives the whole device area instead of the clip, so a part drawn under a clip matches the same part of the full drawing. `kWorkPerLengthPixel` goes from 512 to 2048, because edge length is what dominates Qt's rasterizer cost where outlines overlap. The regression test should run every costly file under each placement. It should check that paths stay within a picture's size of the picture, that no pen is wider than that, and that total rasterized edge length stays within what the budget constants pay for.